Counting the colours of a row and packing a two-colour row into one bit per pixel both go one pixel at a time. Black-and-white output, which is the common case, pays this cost on every row of wide, high-DPI images. I want both steps to do many pixels at once where the CPU allows it. The results must not change. The census has to report the same colours in the same order of first appearance, and a packed row must hold the same bits as before. The alpha byte still does not count as part of a colour, and every row width must work.

Today `ColorCensus::add` forces each pixel opaque with `| 0xff000000u` and keeps the last two distinct colours it met in `a` and `b`. It looks a pixel up in the index only when it matches neither of them, and it sets `tooMany` once `indexOf(c, 256)` fails. `RowPacker::pack`, in the two-colour case, builds each whole byte from eight pixels. It compares each pixel's low 24 bits with `palette[1]` and puts the first pixel in bit 7. Both loops are correct. In a two-colour row, though, almost every pixel is one of the two known colours, so the per-pixel test is nearly all of the work.

For the census, I want a fast path under `__SSE2__` that tests eight pixels at a time. Each group of four is loaded unaligned, OR'd with opaque alpha, and compared against broadcasts of `a` and `b`. The group is skipped only if the movemask of both halves is all ones. If a group holds anything else, the existing scalar loop handles up to eight pixels. That lets the scalar code find new colours in order and update `a` and `b`, after which the outer loop broadcasts them again. I keep colour discovery scalar on purpose. Doing the `indexOf` lookup in vector form would gain little, because a new colour is rare, and it would put the first-appearance order at risk. Without SSE2, `end` is simply `count`, so that build behaves as it does now. One detail matters here: `a` and `b` start at zero, and an OR'd pixel is never zero, so the first group always falls through to the scalar loop.

For the packer, I compare the masked RGB against `one` four pixels at a time and take `_mm_movemask_ps`. That gives four bits with the first pixel lowest. Two such results give a byte in the opposite bit order from the one the file needs. A compile-time 256-entry table reverses it. I choose this over shifting each bit into place because a single table load per byte is simpler and cheaper. After the vector loop, the scalar loop runs from wherever `b` stopped, so the two paths share one tail. I still need to confirm that the partial last byte for widths that are not a multiple of eight is handled after this loop, as it is today. The table also needs `<array>` and a C++17 constexpr lambda.

The edge cases are these:
- Widths under eight and widths just past a group boundary.
- A third colour that appears partway through a group, or late in the row.
- Pixels whose alpha byte differs but whose RGB is the same. The census ORs alpha in, and the packer masks it out.
- Rows that are not aligned, which is why I use unaligned loads.

A test should build rows from runs of colours at several widths and run lengths. It should check that the census returns the colours in first-seen order with alpha forced opaque. When there are exactly two colours, it should check every packed bit, padding included, against a per-pixel comparison with the second colour. Filling the output buffer with a non-zero pattern first shows that the padding bits are cleared.